Saving a project, whether by Save As or over itself, writes the wrong screen size into the file. The screenwidth and screenheight it writes do not follow the project: a project laid out for 1280 × 800 and saved on a 1366 × 768 desktop goes out with some other size, while its window positions still belong to 1280 × 800. When that file is loaded again, the positions are scaled against the wrong screen and the skin comes back at a different size. A saved project should keep the screen its positions were laid out for. Only a dimension the project never had should fall back to the desktop's.

When a project is saved, the header screenwidth and screenheight come from somewhere other than the project that was loaded. The existing saveProjectOverItself expectation shows this. The file being overwritten states a width of 1280 and no height, yet the saved result says 1920 × 1080. The skinWindows entries are copied through unchanged, so the x, y, width and height values stay in the project's original coordinate space while the header describing that space changes. On the next load, the layout code scales those positions from the wrong reference screen, and skinwidth and skinheight shift. The save is not a faithful round trip.

The cause is that loading uses the project's stated screen size to interpret positions but does not keep it, so saving has nothing to write except what the window currently holds. My plan is to record the size when a project is loaded, whether it comes from Demo 1, a chosen file, or the host's settings.xml, and to write that size on save. I will keep each dimension separately. A file with only a width keeps that width, and its missing height takes the desktop's, which is rig.window.screenheight in the tests. A project with no size at all, such as host settings without one, takes the full desktop size, because the positions were effectively read against the desktop.

The code suggests another option: rescale every window position to the current desktop on save and write the desktop size. I am rejecting it. It rewrites the user's data each time they save on a different machine, compounds rounding over repeated saves, and makes a save-over-self change the file even when nothing was edited. The apply paths, applyDemoToHost and applyScalesToDesktop, are where converting to the desktop belongs. Those paths need a look to confirm they still set the remembered size to whatever they actually write, so that a later save agrees with them.

There are edge cases to cover. Demo 1 should save as 1920 × 1080 whatever the desktop is. Loading one project after another must replace the remembered size and not keep the old one. A project that lacks one dimension should still show that gap as the desktop value. In saveProjectOverItself, the height expectation should be built from rig.window.screenheight rather than a fixed number, because it really depends on the desktop.

For tests, I will update saveProjectOverItself to expect width 1280 and the desktop's height. I will also add a data-driven savedScreenIsTheProjects test on a 1366 × 768 desktop with three rows: Demo 1 saves 1920 × 1080, a 1280 × 800 file saves 1280 × 800, and host settings without a size save 1366 × 768. Each row checks the header lines that follow the project name, then reloads the saved file and checks that skinwidth and skinheight match their values from before the reload. That reload check is what pins down the round trip.